Soil layers can carry a user-given ultimate unit side friction and tip resistance, which shape the axial load-transfer curves. At the moment these two values are never range-checked, unlike cohesion, E50 or the friction angle. A value typed in the wrong unit, such as MPa where kPa is expected or ksf where psf is expected, goes through without a word and quietly distorts the axial response. I want a warning when either value lies far outside what soils and rocks plausibly show. It should apply in English and SI runs under every soil criterion, and the message should say which unit is expected.

checkSoilRanges already warns, for each layer's top and bottom row, about values that are most often unit slips. Values that carry a unit are checked only in English and SI runs, through the united and si flags the function already uses. Values without a unit are checked everywhere. Each criterion-specific check is gated on the criterion code, and the function returns early unless the layer is weak rock (c == 9). Items 8 and 9, the ultimate unit side friction and tip resistance, are never looked at. So 0.08 given in MPa for 80 kPa passes unnoticed.

These two values belong to the axial curves, not the p-y curves. They therefore apply whatever the lateral criterion is, including the elastic subgrade (12) and the user curves (5), which the header comment says take any values. I place the check before the weak-rock early return and outside any criterion gate. I also narrow the comment so that only the p-y values of 12 and 5 are free.

For the bounds I start from physical extremes. Side friction runs from about 5 kPa (100 psf) in a very soft clay to about 5 MPa (100 ksf) in a strong-rock socket. Tip resistance runs from 9 times a very soft clay's cohesion (45 kPa, 900 psf) to about 50 MPa (1000 ksf). I leave a factor of 2 below and 3 above. That gives 2 to 15000 kPa or 40 to 300000 psf for side friction, and 20 to 200000 kPa or 400 to 4e6 psf for tip resistance. A real value given in MPa, for example 0.08 or 9, falls below the lower bound, which is the slip I most want to catch. In generic units nothing can be said, so the check stays inside the united guard. A 0 means the value is not given. warnOutside probably leaves it alone, as for the other items, but I should confirm that. Each message gets a unit hint: kPa rather than MPa, or psf (lb/ft2) rather than ksf.

A test should run an SI case with a side friction given in MPa and an English case with a tip resistance in ksf. It should assert that the warning names the item and the layer position and that the run still completes. A plausible value and a 0 should produce no warning. A generic-units run should stay silent.